Database connection parameters are currently passed around as a list of "Key=Value" strings, which callers assemble, patch and compare by hand: driver IDs, server, database, credentials and auth flags are all embedded in text. Tests that want to change one field rewrite strings in the list, and equality checks depend on string order. The wanted outcome is for connection settings to be a typed value with named fields for driver, server, database, user, password and OS authentication. This lets code and tests set or compare a field directly. The DatabaseWorker tests must keep working against the ERP fixture with the new form.

In the DatabaseWorker tests, each case takes `erp.ConnectionParams()` as a QStringList, captures it in a lambda and hands it to `OpenErpConnection` on the worker's thread. The cases I care about are the basic open, the 500 open rounds and the hanging statement. With connection parameters becoming a structured settings value across DbConnection, the ERP fixture and `OpenErpConnection`, this file still names the string-list type and the old fixture accessor. So it will stop compiling once the fixture exposes `ConnectionSettings()` instead.

The fix here is mechanical: hold a `DbConnectionSettings` from `erp.ConnectionSettings()` and capture it by value exactly as before. Capturing by value still matters, because the job runs on the worker thread and must not reference the test's stack. I could have kept a string-list overload for tests, but that would preserve exactly the text-munging the change is trying to remove. I also sort the includes alphabetically while touching them, as the sibling test files do.

Other things still have to follow. `PublishingWorker` has to store and return settings. `ErpConnectParams` probably becomes a builder that returns the struct. The work database's SQLite setup has to fill the struct. The settings type needs equality and probably Qt metatype registration so QCOMPARE and QFETCH work. No new behaviour needs pinning in this file: the existing tests must pass unchanged in intent. They check that the worker reports connected and not busy after each open, and that a hanging statement can be cancelled.